In the Olvex plugin, automatable parameters have no defaults in snapshots or the undo history, so resetting or undoing returns wrong values. Parameter edits are not tracked by undo. Snapshots ignore the current colours-enable setting. Commands sent to the plugin instance never reach the parameter object. All of these should work from the moment the plugin is created.

At present createParamsManager only appends each automatable parameter with its default value and then appends the non-automatable parameters with their initial values. Nothing seeds the snapshot and undo storage with those defaults. The registry's undoManager is never attached to the parameters, so edits are not recorded. The snapshots never learn the colorsEnable state. The instance is also not a command source, so olvexParams cannot receive commands. To fix this, inside the automatable loop I set each parameter's default in snapshots and undo and register the undo manager as a listener using KrParamsManager::registerOnly. I do this in that loop, not in a separate pass, because the default value is already at hand there.

The colorsEnable value can only be read once the non-automatable parameters exist. So I read it after that loop and pass it to setColorsEnableOfAllSnapshots. OlvexPluginInstance also has to derive from CommandManager. In the constructor I add olvexParams as a command listener. In the destructor I remove it before deleteParamsManager, and after the HID release, so no command arrives during teardown. I still need to check whether registerOnly means the listener waits to be activated later. Tests should confirm that a fresh instance's snapshots hold the defaults and the colorsEnable value, that an edit can be undone, and that a command reaches olvexParams.